In a debug run (log level 1 or higher), every render-texture billboard draw gets reported by the vertex-buffer server as a buffer with no mesh. Each report costs about 100 ms, so each render texture adds a tenth of a second to every frame. Billboards should draw in debug runs without these reports.

C4RenderTexture::Render fills the shared clone buffer, g_cloneBuffer, and binds it with world->vbServer->SetVB(0, g_cloneBuffer, kCloneVertexBytes, false). That last argument appears to keep the server's registration test switched on. The clone buffer belongs to no mesh, so when the log level is 1 or more the server logs it as an "ILLEGAL VB" at 100 ms per draw. Passing true skips that test for this bind. That is the narrow fix: the buffer is ours and known to be fine, so I leave the server's check alone for real mesh buffers rather than weakening it. A comment at the call will say why the test is skipped.

For the test I want a helper that turns on debug logging around a block of code and returns only what the block appended to the log. It can be taken out of the fog test's inline version, and the fog test can then use it too. The new scene test runs two frames at level 1. It checks that the log has no "ILLEGAL VB", that the texture still has three quads, and that the scene still renders as expected.